The sweep's parameter lists are eight separately named, separately typed fields. Every place that walks the parameters has to spell out all eight, which duplicates knowledge already held in the parameter names table. The lists should become indexable by parameter position, so that code can loop over the parameters generically.

Right now ParameterLists has one member per parameter: int32 vectors for n_pop, capacity and n_gen, and double vectors for the rest. expand_grid nests eight loops and builds its sizes array by hand. The benchmark request lists all eight fields. The manifest and merge tests set lists.sdr and lists.n_gen by name. I am turning ParameterLists into an array of double vectors in table order, with operator[], and addressing lists through it. A double holds the whole-number integer parameters exactly. The tests in this file then change from lists.sdr to lists[*parameter_by_name("sdr")], and likewise for n_gen.

I could instead keep the named fields and add an accessor switch beside them, but that leaves two sources of truth. Dereferencing the optional from parameter_by_name is acceptable in tests, because the names are fixed. The difference message should still read "--sdr is 1,2 here but 1,2.5", and the out-of-grid row should still throw SummaryError. Those are what these tests need to keep pinning down.